Today the game opens its MIDI output as soon as the main window is shown, whenever sounds are on. Opening the mapper loads the system's whole audio stack and may start a software synthesizer. That memory is carried even by a player who only looks at the board and never makes a move. The output should open only once it is actually needed: at the first press on the board, or when sounds are switched on. The tests and the start-up measurement should reflect this, including how much memory the game uses after a first click.

Right now CreateMainWindow ends by calling OpenMidiIfSoundOn after ShowWindow and UpdateWindow. That helper calls MidiDevice(1) whenever Game.GameSettings.SoundOff is zero. The opening already happens on its own thread, so start-up is not blocked. But every sounds-on launch pays the resident cost of WINMM and the audio stack within seconds, whether or not anything is ever played. Notes asked for before the output is open are dropped, so opening later loses nothing as long as the output is ready before the first effect.

Every sound effect follows a release on the board. That makes WM_LBUTTONDOWN the natural trigger: I move the OpenMidiIfSoundOn call out of CreateMainWindow and into the WM_LBUTTONDOWN case, ahead of PressTile. The press-to-release gap gives the opener a head start. Even if it is slow, the existing drop rule keeps the game playable. I could instead defer to the first sound request itself, but then the first removal sound would almost always be lost. Another option is a timer after start-up, but that would still charge idle players. Switching sounds on through IDM_SOUND, and opened games that turn sounds on, presumably still go through the same helper. I should check that those paths are untouched. MidiDevice(1) already refuses to start a second opener, so calling it on every press costs nothing.

For the tests, SoundStartTest's playable-while-opening case has to change shape. After the window opens, I wait out any device activity and assert that Opens is zero: nothing opens before the first press. The RemoveGroupAt press then starts the slow open, and only then do I call WaitUntilOpening. The move still counts and no messages are sent. After Release, exactly one open happens, on MIDI_MAPPER. I fold in the checks from the old creation test as well: closing the window clears MidiOut and closes the recorder's handle.

The closing-during-slow-open test and the sounds-off test each need a PressCell(0, 0) before they wait, because otherwise nothing starts an open. In the sounds-off case the press must still leave Opens at zero until IDM_SOUND turns sounds on. That is an edge worth pinning down.

SoundTest's fixture assumed WM_CREATE opened the output. It now calls MidiDevice(1) itself, as the first press would, before AwaitMidiDevice. The test TheWindowOpensTheOutputAtCreation no longer describes real behaviour. I delete it, since its assertions now live in the reworked start test. The fixture comment needs the same update.

Outside the tests, the header comment in the MIDI module should say the output opens when the window first asks for it, not once the window is shown. The comment above OpenMidiIfSoundOn should list its triggers. The start-up measurement tool currently counts the MIDI opening in its 3 s resident figure. After this change that figure no longer includes it, so I add a separate reading. For the sounds-on run, the tool posts a button down and up on the board, waits a second, and records the working set again. The report then shows the post-click figure and its difference from the bare window.